Several tool tests build the same printjob command line by hand: the binary path, `--root` pointing at the test folder's `root`, `--out` pointing at the job file, and the quoting around each path. The two-ink picture tests do this in four places, and other test files repeat it again with small variations. When the way printjob is started changes, every copy has to be found and edited alike, and a missed space or quote makes a test fail in a confusing way. There should be one shared way for these tests to start printjob, with each test adding only its own settings.

Today each two-ink picture test concatenates `Bin("printjob")`, `--root` with `dir / "root"`, `--out` with the job path, and the single quotes by hand, then appends its own `--set` options and `--draw`. The stretched-picture test, the paint-over-mask test, `PrintPatches` and the mid-grey tone-curve test all carry this same prefix. Other test files do the same thing: the end-to-end stream test adds a `--model` argument, and the `PrintJob` fixture has its own `Start` and a variant that runs a relocated copy of the binary. Nothing in the tests depends on these copies differing. They only differ because each was written separately.

I am adding a shared test helper header, `tools/job_run.h`, with `tooltest::PrintJobCommand(dir, job, extra)`. It builds the invocation from the test folder, the output path, and any extra leading arguments. Alongside it goes a `RunPrintJob` that also runs the command and reads back the job file for the fixture's `Outcome`. Here every call passes an empty `extra`, because these tests give no model. I could instead keep a local lambda in this file wrapping `Bin("printjob")`, but that would only fix one of the copies. The point is that the `--root`/`--out` layout lives in one place for all the tool tests.

The fiddly part is spacing. The old strings closed the `--out` path with `' ` and then went straight into `--set ...` or `c.sets`. For the callers to append `--set` directly, the helper has to end with a separator after the quoted output path, and I need to confirm it does. The command each test ends up running should be the same as before. The mid-grey case appends `c.sets + plain` with no leading space, so it relies on the same trailing space. I also need to check whether `Bin` is still used elsewhere in this file before deciding whether it stays. The quoting of paths is unchanged in kind: the paths are still wrapped in single quotes, as they were.

No new behaviour is being tested. The existing assertions should pass as they are, since each test checks the exit code, the output and the separated densities. If a test breaks, it most likely means the helper's command differs from the old hand-built one, for example a missing space or a different root. That is exactly the drift this change is meant to prevent.